When connect() is called on a broadcast manager that is already broadcasting, the error it returns puts the human-readable message in the domain field and has no description. That breaks callers that key on the SDK's error domain. The error should carry the SDK domain, a specific error code, and the message as its description, so callers can classify it like any other SDK error.

Right now, when broadcasting_ is already set, CastrelBroadcastManager::connect logs an error and returns Error{"Attempt to start broadcaster while running", -1, std::nullopt}. The first field is the domain, so the message ends up as the domain and the description is empty. Anything that checks for ZorvaCastrelSDKErrorDomain will not recognise this error. Instead of fixing the struct literal by hand, I'll build the error with ZORVErrorMaker::errorWithCode(ZORVErrorCodeWrongBroadcastState, message). That keeps the domain consistent with other SDK errors and names the failure precisely.

The refusal test has to include ZORVErrorMaker.h. It should check three things: domain equals ZorvaCastrelSDKErrorDomain, ZORVErrorMaker::isZorvaCastrelSDKErrorDomain accepts the error, and description holds the old message text. The test still expects code -1, so ZORVErrorCodeWrongBroadcastState probably maps to -1; I need to confirm that. The rest of the test stays as it is: no callbacks fire, one client remains, and broadcasting stays true.